The Wine end-to-end test for Ondeline covers calm water, ripples where the user clicks, Enter and Escape, the size list, Stretch from the keyboard, the About box and a clean close. Nothing checks Rain. If choosing Rain from the keyboard ever stops making drops fall by themselves, the test still passes. The test should prove that with Rain chosen, drops fall at once, with no click needed.

The test runs in one session per scale, because building a prefix takes seconds, so I am adding the Rain check to the existing flow instead of starting a new test. At the point after ExpectAboutBoxFromTheWindowMenu, the earlier click may still be leaving rings on the water. Counting disturbed pixels at that moment could then pass for the wrong reason. So I first wait with WaitForWater until calmCount equals the water's full area. I assert that calmBounds equals water, so that a failure reports "rings did not die away" and does not look like a Rain failure.

Next I press "shift+Tab space" to move focus back from Stretch to the Rain control and tick it. I am inferring that the focus order puts Rain just before Stretch, and I still need to check that. The assertion uses CXSession::WaitUntil with kPictureTimeout. It requires CountDisturbedPixels on a fresh shot to go above the square of Device(kRingRadius), which is roughly the size of one drop's rings at this scale. That shows a drop fell without any click. It does not require a particular location or timing, because rain is random. The comment at the top of the test also needs to list Rain among the steps.